Every stick is shared to PCs as writable, even one the box could only mount read-only. Samba also keeps DOS attributes in extended attributes, which costs a slow lookup per file on FUSE-mounted sticks. A FAT stick's volume label shows up as a stray entry, and people who pull a stick without ejecting can lose files. Shares should match how the stick is mounted, list quickly, hide that label entry, and have files written out before Samba answers, unless turned off.

Today SambaInclude writes the same section for every share: force user = root, read only = no, guest ok = no, wide links = no. Nothing in it knows whether the mount is read-only, so a stick that fell back to read-only still looks writable to Windows. Samba's defaults for DOS attributes mean a getxattr per file, which on a FUSE mount is a round trip to a user-space program for every entry listed. I'll give SambaShare a read_only flag and a hidden_name for the root entry that is no file, which is the label as fusefat lists it. In each section I'll write read only from the flag, and turn off ea support and store dos attributes. Read-only then comes from the owner's write bit through map readonly = yes, map archive = no, and hidden from a leading dot. Losing streams drops a browser's download mark, the same as on any FAT stick.

For sticks pulled without ejecting, I'll add a sync_on_close parameter and, when it is set, write vfs objects = syncops. I'm making it a required argument placed before globals rather than defaulting it, so every caller has to decide. The veto line is only written when IsSafeShareName accepts the hidden name, because a name with % or / would be read as a pattern or a substitution. Tests should check each share's read only value, that the veto line appears only for a safe hidden name, the attribute lines, and that syncops is absent when the option is off. Existing callers and tests need the new argument.